When there is no display, opening the screen window can still succeed because SDL quietly picks a video driver that draws nowhere. The program then shows a window no one can see or close. It should fail with a clear "no display" message instead. Such a driver should still work when the user asks for it by name through SDL_VIDEODRIVER.

Right now ScreenWindow::open only treats a failure of SDL_InitSubSystem(SDL_INIT_VIDEO) as "no display". On a headless machine SDL does not fail there. It falls back to the "offscreen" or "dummy" driver, so the window comes up anyway and nothing tells the user. The fix is to ask SDL_GetCurrentVideoDriver which driver it chose after init succeeds. If it is one of those two and SDL_VIDEODRIVER is unset or empty, the code prints a "no display" message, calls SDL_QuitSubSystem to undo the init, and returns nullptr, the same as the existing failure path. That needs <cstring> for strcmp and <cstdlib> for getenv.

I check which driver SDL chose rather than checking DISPLAY before init. Other backends, such as Wayland, do not need DISPLAY, so a DISPLAY check would give wrong results there. I keep the explicit request working because tests and headless runs probably rely on SDL_VIDEODRIVER=dummy. A test should pin down both cases: with no display and no driver named, open returns nullptr; with the driver named, it still opens.